When a product is edited, the stock count stored on the device and the count the caller then shows can drift apart. If a backup restore is running while the edit begins, the edit may read the count from before the restore finishes. A stock move stored while the edit is in flight also never reaches the open form or till, because they keep their own figure. Edits should store the count the device will actually hold, and should report the stored count back so the caller's records match the device.

Right now updateDB replaces product.itemsLeft with storedCount before it builds the batch, so the count follows what the device holds and not what an open form read earlier. That read can happen while a restore is still writing. In that case the edit stores a count the restore is about to overwrite, or one taken from a half-restored table. So before reading the count, I wait on DBHelper::restoreEnded whenever DBHelper::restoreRunning is true, and the count I read is the one the device keeps. The second gap is in the answer. The map returned to the caller has status, imageName and response but no count. The caller still holds whatever it had, even when a move stored during the request changed the row. So after restore_marks::transaction finishes, and before stock.end(), I read storedCount again and put it in the answer under itemsLeft. Callers can then take that value.

Doing the read while the stock write is still open matters. After end(), the next write could already have moved the count. I add itemsLeft only when storedCount finds a value, so a missing row doesn't report an empty count. Tests should cover three things. An edit begun during a restore should store the count the restore leaves. A move landing mid-request should show up in the answer's itemsLeft. An edit of a product with no stored row should leave the key out of the answer. The callers that consume the answer probably still need updating to use itemsLeft.